The list of every file a conversion opens is kept inside the build dependency command. That list holds the TAF itself, each project file that loads, and the TMF and TLF of every picture the animation reaches. Other commands now need the same list, for example a live preview that has to know which files to watch. They should not have to depend on the build's deps code to get it. The list should come from a shared common place, and deps should keep producing exactly the same dependency output it does today.

Today the deps source defines ConversionInputs next to RunDeps, along with a private AddInput helper in its anonymous namespace. AddInput turns a path into a full path with MakeFullPath and appends it only when it is not there yet. ConversionInputs adds the TAF path first. It then walks the settings keys, and for each project key whose string reads it asks a CPictureLibrary for the project, adding the path only if it loaded. Finally it goes through ListPictureUses, skips uses that are not reached, resolves each one with ResolvePicture, and adds the tmfPath and tlfPath when the stop is kNone. The deps header declares it and forward-declares CAnimeFile for it.

I want the function, with its helper and the same order and dedupe behaviour, to live in a common conversion_inputs unit. Deps and its tests then include that, and anything else can call it without reaching into the build directory. I am moving the code rather than copying it so the preview side and deps can never disagree about what counts as an input. Once it is gone from deps, the includes only it used can go too: algorithm, picture_uses, path_utils and picture_library. The declaration and forward declaration leave deps.h as well.

The behaviour must not change. Empty paths and paths MakeFullPath rejects stay out, and a file reached twice appears once, at its first position. Projects that fail to load are skipped, and so are pictures whose resolution stops. The existing deps tests should keep passing unchanged apart from the extra include. Those tests already pin the order and the dedupe, so I only need to check that they still build against the new header. The build files probably need the new source listed.